When a notice or label wraps over several lines, the text fills each line to the full available width. The last line is often left holding a word or two. An example is the notice "Pellamy includes nothing from the game. You need your own original copy of The Neverhood." This looks ragged in dialogs and on the ready screen. Wrapped text should keep the same number of lines it needs today, with the words spread evenly over them. Text that fits on one line should be only as wide as it is. This should be usable from the QML interface.

Today a wrapped text element is simply given the maximum width, and the layout engine fills each line greedily up to it. The line count is the smallest possible, but the leftover goes entirely to the last line, which can end up nearly empty. The fix is a width, not a different wrap mode. The narrowest width that still yields the same line count forces the earlier lines to give up words, so the last line gets its share.

I'll put this in a small helper, balancedWidth(text, font, maximum), in a new BalancedWrap header. It lays the text out with QTextLayout in WordWrap mode, counts lines at the maximum, and searches downward for the smallest width with the same count. For one line that width is simply the text's natural width. For empty text I return the maximum unchanged. Rounding between the search and the final QML layout could tip a word onto an extra line, so I keep about a pixel and a half of slack. QmlTexts gets a Q_INVOKABLE wrapper so QML can bind an element's width to it, and its header now needs QFont.

The test measures line counts with its own QTextLayout helper, using DejaVu Sans at 13 pixels, at several maxima (560, 420, 300, 180). For each, the balanced width must not exceed the maximum and must give the same number of lines. Three pixels narrower must need more lines, which shows the result is near-minimal within the slack. A single word like "Change" must stay on one line and come out under 100 pixels, and empty text must return the maximum it was given.